The show only builds and runs on POSIX systems. Its data-file handling hard-codes open, fcntl, fstat, mmap and madvise in a header and inside the bitmap reader. Other places use Linux-only pieces too, such as /proc/self/exe and /dev/null. We want a Windows build that opens photos and songs with the same rules: regular files only, no blocking on pipes, and devices refused. It should also map bitmap files and section memory the same way, with UTF-8 paths. The Linux and browser builds must keep working exactly as they do now.

Today openRegularFile is an inline function in this header. It pulls in fcntl.h, sys/stat.h and unistd.h. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG and a non-negative size with fstat, then clears O_NONBLOCK again. None of that compiles on Windows. The bitmap reader also calls mmap with MAP_POPULATE for file views. For section memory it uses anonymous mmap plus madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. So the platform calls are spread across the code instead of sitting behind one seam.

I'll turn this header into declarations only, keeping just cstddef and cstdint. The bodies move to posix.cpp for Linux and the browser and to windows.cpp for Windows. I'll add mapFile and unmapFile, plus mapZeroedPages and unmapPages, so the bitmap reader stops including sys/mman.h. The interface still hands back an int descriptor that is read with read() and closed with close(), because the bitmap reader keeps calling close(fd_). On Windows that means a CRT descriptor opened in binary mode and not inherited. I'd rather not introduce a handle type that would ripple through every caller. mapFile takes a size that is never 0, since the reader already returns early when bytes is 0. Any null return means failure, which replaces the MAP_FAILED checks. mappedLength still uses sysconf, so I'll limit it to DIB_POISON_MAP_TAIL builds.

The same push affects other places. executableFolder and the /dev/null descriptor fix-up move behind a process header. The glyph pack is also looked up beside the program. The dlfcn and link includes move under the sanitizer block. A test should check that a FIFO and /dev/zero are refused without blocking and that a symlink to a regular file opens with the right size. It should also check that mapped bytes match the file and that mapZeroedPages returns zeroed memory.